The wrong-beacon tests feed the decoder synthesized Morse with one deliberate oddity and check that it either reads the right beacon or reports none. Every tone is keyed at a single fixed frequency, so nothing tests what happens when the signal's pitch shifts partway through, as when a listener retunes the receiver in the middle of a dash. A decoder locked onto the old frequency might split the dash or misread G. We want a case where the tone jumps upward mid-dash, checked at every SNR in the suite, expecting the right beacon or none and never a wrong one.

Today keyText builds a list of Key spans, each with on, off, a crash flag and a level. render sums a sine at the constant toneHz for every non-crash key, shaping it with a raised-cosine envelope over edgeSeconds and scaling it by level. The existing oddities (halfway, hollowed, crash, weakDot) all change timing or amplitude at oddPosition or, for weakDot, at position 11. None changes frequency, because Key has no field for it and render hardcodes toneHz. To model a retune, each key has to carry its own frequency, and render has to use it.

The smallest step is to give Key a field hz that defaults to toneHz and to read k.hz in render. Existing initializers then keep compiling unchanged, and the clean cases behave as before. I also need the shifted frequency as a named constant. I'll put it 200 Hz above toneHz, which is far enough that a narrow filter around the original tone should lose it. In keyText I keep a running hz. When the odd position comes up with the retuned oddity, I split the first element into two keys. The first runs 1.5 dots at the old pitch and the second runs from 1.5 to 3.0 dots at the new one. Then I advance t by the dash plus the element gap and skip the normal path. Every later element pushes the current hz, so the rest of the message stays on the new frequency. That is what a real retune does, rather than hopping straight back.

There are edge cases. The split forces a 3-dot length whatever the element is, so it only models a dash correctly when the first element at oddPosition is a dash. The test text apparently puts G (--.) there, since the oddity comments describe the first dash of G. Two keys now abut at the split point, and each gets its own envelope onset. That leaves a brief dip in amplitude at the jump as well as a phase discontinuity, which is realistic enough. The crash branch never reads hz, so static is unaffected.

rightOrNone_data needs a new row for each SNR, expecting false in the last column like the other mid-element oddities. The test should pin down that the decoder never reports a wrong beacon when the tone moves mid-dash. If the decoder tracks frequency it may still read the right one. Whether the decoder passes this is something I still need to check by running the suite.